Dragging a slider in the node edit panel currently writes the property at every position the thumb passes. Afterwards, undo has to step back through many intermediate values instead of returning to where the drag began. The panel also offers only undo, with no redo. One drag should be one undo step, and the panel should let users redo and ask whether undo or redo is possible.

Today the panel binds only wxEVT_SLIDER, and each event goes through WriteFromControl as a separate write. The editor therefore records every intermediate position as its own step. The panel's only undo-related call is Undo. The editor already has BeginAction/EndAction, Redo, CanUndo and CanRedo, so I will group the writes rather than coalesce snapshots myself. On wxEVT_SCROLL_THUMBTRACK I begin an action once, guarded by m_InSliderAction, and I skip it while m_Updating or when there is no editor. Keyboard moves and clicks beside the thumb fire no thumbtrack, so each of those stays its own action. The release still delivers a final slider event after the release event, so EndSliderAction has to run through CallAfter rather than directly in the handler.

An open action must not outlive its editor or its slider. For that reason SetInterface and BuildControls both end it first. Redo, CanUndo and CanRedo simply forward to the editor. The test should drag a real slider through the simulator, expect exactly one snapshot, undo back to 0.2, then redo to the dragged value with nothing left to redo.